For residential runs whose window geometry comes from the window groups (IDNUM1 of 1 or 2), whether the dwelling's glazing types count as its own is decided from the window lines the input file held, not the lines the run simulates. A run that empties the last group is therefore marked custom while its re-runs are not. Both should agree, judged on the simulated lines.

Today window_lines calls mark_glazing_types_custom at its very top whenever the building is residential and any_window_line is true. That check runs before the geometry-from-groups branch calls lines_of_their_groups, which rebuilds the lines from the groups. So it sees the file's lines. When the run empties the last group, the first run still finds lines and marks the glazing custom. Re-runs start with no lines and do not. I plan to move the check after lines_of_their_groups in that branch only. The other path keeps the check before its own loop over the 25 quantities, as it does now.

In transfer_column_to_model, after window_lines, I also call mark_windows_not_alike(IDNUM1) for residential buildings. It probably also has to follow the lines this run builds; its exact effect still needs a look. A test should run scheme 1 or 2 with the last group emptied. It should check that the first run and a re-run leave the glazing-custom state the same.